Services such as the download manager are still reached through process-wide static instances. Tests have to swap globals like the preferences store and the clock in and out around each case, and leftover state leaks between tests. Each service should be built and owned by whoever assembles the app, and passed to the code that uses it.

Right now DownloadManager::instance() builds a function-local static from HttpClient::instance(), PreferencesStore::instance(), Clock::instance() and AppConstants::checklistBaseUrl. Anything that calls it, startup for one, gets whatever global store and clock were set when it was first called. The startup test, for example, has to call PreferencesStore::setInstance before and after it runs, and the static keeps its first-bound references for the rest of the process. The constructor already takes HttpClient, PreferencesStore, Clock, the server URL and limits, so the accessor only does wiring. I'm deleting it rather than making it resettable, because a resettable singleton would still hide the dependency.

The same goes for UpdateService, AuthService, SimbriefService and VatsimService. Startup now builds its init lambdas from an AppServices object, capturing plain pointers. Those pointers have to outlive the lambdas. Every remaining caller of DownloadManager::instance() needs a look, and each must take the object that was passed to it instead. The scene fixtures should hand their own ManualClock to DownloadManager in place of Clock::instance(). A test should check that init reads the server URL from the supplied preferences, and that startup exposes that same preferences object.